Two batch engine tests are flaky. After a stop request, the tests that check that stop ends every running encoder and that pause still lets stop end them check at once that the "a" and "b" encoders are dead. An encoder ends only when it next gets to run, so it can still be alive at that moment and the check fails. The tests should wait for those encoders to end, with a bounded wait, before judging.

Right now, after `engine.requestStop()`, both tests wait for encoder "c" to appear and then make a single `EXPECT_FALSE(enginetest::processAlive(pidOf(...)))` check for "a" and for "b". The stop asks each encoder to end at once. The process only acts on that when the system next schedules it, and in the paused test it first has to be continued. So "c" can start while "a" or "b" is still alive, and the snapshot check fails for no real reason. The engine behaviour is fine. The test asserts too early.

I'll add a helper beside `waitForEncoders`, probably called `waitForEncodersToEnd`. It takes a list of names and uses the existing `waitUntil` to poll until none of their pids is alive, using `std::none_of` over `processAlive(pidOf(name))`. I'll use `waitUntil`'s default timeout, as `waitForEncoders` does. Only `waitForEnd` passes an explicit 120000. With the helper, a process that never ends still fails the test once the timeout runs out, and a slow exit no longer does. I'll use `EXPECT_TRUE` rather than `ASSERT_TRUE`, so the rest of each test keeps running and the second stop and final `waitForEnd` are still checked. What the tests pin down stays the same: a stop ends every running encoder, the run moves on to "c", and pause doesn't stop a stop from working.